The build fails under g++ 12: the compiler flags the per-file console bar that shows progress for large files, saying its shared state may be used uninitialised on some exit paths. The code is correct. The project has to compile cleanly on that compiler again, and the progress bar must keep working exactly as it does now.

FileBar holds a std::optional<console::ConsoleBar>. It creates the bar only for large files, through bars.add with the template style or the fallback style. get() returns a pointer to the contained bar or nullptr. finish() calls fsops::finish_file_bar and resets, and the destructor calls finish(). The logic is sound. The trouble is that g++ 12's flow analysis treats the ConsoleBar's shared state inside the optional as possibly uninitialised on some paths out of the attempt. That warning probably becomes an error under the project's flags, so the build breaks.

Rather than scatter pragmas or restructure the callers, I'll hold the bar through std::unique_ptr<console::ConsoleBar> and construct it with make_unique from the result of bars.add. A null pointer expresses "no bar" as cleanly as an empty optional, and get() reduces to bar_.get(). finish() keeps the same test, dereference and reset, so it still runs once and is harmless to repeat. Small files still get no bar. The cost is one heap allocation per large file, which is negligible. I'll update the class comment to say why it holds a pointer, so no one switches it back. The thing to check is a clean g++ 12 build. It is also worth confirming that large files still show and clear their bar and small files get nullptr.